The game history keeps games, but the program cannot use it yet for the features it is meant to serve. A board-of-the-day game needs today's UTC date to deal the board and to mark the stored game, and tests need a way to fix that date so they can deal other days. The statistics window needs the newest games for a short list, and it needs the board sizes, cube sets and languages that actually occur in stored games so its filters offer only real choices. Without these, neither feature can be built.

The history module can already give the current UTC time as text in the form of THistoryGame::Played, through HistoryTimeNow. It can also list the games that pass a filter, oldest first, optionally with their words. What it lacks is three things. It has no notion of "today" that a test can override. It cannot cap a query to the newest N games. It cannot tell which filter values exist. The main form is about to deal a board of the day and store its date, and a statistics window is coming, so all three are needed.

For today's date I take the first ten characters of HistoryTimeNow. An environment variable, VORKLE_DATE, replaces that value when it holds exactly ten characters that sscanf reads as year, month and day with the month from 1 to 12 and the day from 1 to 31. That check is loose: it accepts 2024-02-31, and anything else that sscanf accepts, such as a sign inside a field. I think a plausible date is enough for tests. Anything malformed falls back to the real date rather than failing. I need to declare the new function in the header, and its comment should say the override exists for tests.

For the recent games I reuse the existing Select helper with GameColumns. I order by id descending and bind the limit as parameter ?5, after the filter's own bindings. That relies on the filter using ?1 to ?4, which I should confirm in Bind. These games come without words, since a list does not need them. For the choices, I run distinct queries on the games table. Sizes are ordered by area and then by width. Cube sets and languages come from one loop over column names, which are fixed strings, so building the SQL text is fine. Tests should pin down the date fallback for bad values, the newest-first order with the limit, and the ordering of sizes.